The watch's statistics summary line counts only successful readings. Readings that failed (no reply, refused request, lost port) vanish, so a summary can look clean after a flaky run. The summary should also report how many readings failed, and it should do so for every channel.

At present ReadingStats keeps a running count, mean, M2, min and max, and nothing else. StatsLine prints "# X n=… mean=… sd=… min=… max=… pp=…", or only "# X n=0" when nothing is counted. In runWatch, a ZartError marks anyFailed and the watch continues. An EComPort ends the watch through finish. Neither case leaves any trace in the stats, so the printed summary cannot show failures. I will give ReadingStats a separate failure counter and a way to add to it. It stays apart from m_count so that a failure leaves mean, sd, min, max and pp untouched. clear() resets it already, because it rebuilds the whole object.

StatsLine then always appends failed=N as the last field, also after "n=0". A script can then find the field at the end of every line. The watch adds a failure to both the x and y stats in both catch paths. For the lost port, that happens before finish, so the last failure still appears in the summary. The existing test strings need " failed=0" appended. A new test should check a run with only failures ("# X n=0 failed=3"), failures mixed with readings where the figures stay unchanged, and that clear() resets the count.